Sites cannot hold bookmarks today. Someone who works on the same site again and again has to browse to the same pair of folders every time, once on the local side and once on the server side. FileZilla site lists also carry bookmarks, and those are dropped when the list is imported. The connected site should have named bookmarks, each pairing a local folder with a remote folder. Ctrl+B should bookmark the current folders, proposing the remote folder's name. The bookmarks should sit on a menu of their own, open both folders at once, survive a restart, and go in and out with FileZilla site lists.

Right now a site entry holds one default remote folder and one local folder, nothing more. The FileZilla reader ignores any element it does not map, so a Bookmark block disappears without a word. I want a small value type on the site entry: a name plus the local and remote folder, compared field by field. That lets the stored list be compared directly in tests. The settings store keeps each field as a flat value, so I'll write the bookmarks into one value as a JSON list of three-item arrays. On reading, any item that is not exactly three fields is skipped.

Bookmarks belong to a site, not to the window, so the menu has to work from the connected site. It needs the site list, the connection, the remote view, the transfers (to pick the local folder) and the save hook. I'll build it inside the site actions, which already hold most of those parts, and add the remote view and transfers to their parts. The menu goes on the bar just before the last menu, Help. The menu is probably filled when it is about to show, so it always reflects the current site. A bookmark can have an empty local folder: FileZilla writes LocalDir only when it has one, and the exporter must do the same. The remote folder goes through the existing segment encoding.

The window test needs to pin down the round trip a user sees. Set a local folder, change remote to /pub/sub, press Ctrl+B, and check three things: the name proposed is "sub", the stored bookmark equals the exact triple, and after a restart and reconnect the "Scripts" entry in mnBookmarks opens both /pub/sub and the local folder. The site-list and FileZilla tests should check that bookmarks survive with quotes, umlauts, markup characters and an empty local folder.